Several places each carry their own small helper that marks a set of windows for redraw and asks for a screen rebuild when any of them is visible. In the mission-list code it is narrowcast, and other files have narrowcast_all, mark_route_windows and inline loops. They differ slightly: some add the results, some OR them, some return a value. The copies can drift apart, and each new caller is tempted to write another. I want one shared way to do this that behaves the same everywhere, so the local copies can go.

In this file, narrowcast walks an initializer list and calls Narrowcast(w) on every entry. It adds up the results, sets rebuild_screen when the sum is nonzero, and returns 1 or 0. Three callers use it. row_click and mission_inside_react only check whether the result is 0, and if so they call win.update_graphic(), and row_click also calls repaint_rows. The two calls in button_click ignore the result. Other files have near-identical copies, which is the real problem. The window-mark-and-rebuild rule lives in several places instead of next to Narrowcast itself.

I am putting a list overload of Narrowcast beside the single-window one. It visits every window, ORs the results, sets rebuild_screen when any is visible, and returns that value. Then I delete the local helper here and call the overload directly. Renaming the helper and exporting it from this file would be the obvious alternative. But the other files would then depend on mission-list code for something that belongs with the window dispatcher. The single-window Narrowcast returns either 1 or 0, so OR-ing gives 0 or 1, just as the local helper's `visible != 0 ? 1 : 0` did. The callers' `== 0` checks keep their meaning.

There is one edge case. The loop must not stop early, because each Narrowcast(w) call marks its window. An expression like `a || b` would skip marking later windows once an earlier one is visible, so it has to be a plain loop over all entries. The same swap applies to the deletion helpers, the waypoint add and delete paths, the zone-capacity check, and mark_windows and the class box. The header has to declare the overload, and includes need a look wherever it is called. A test should check two cases. With all listed windows hidden, a row click must leave rebuild_screen alone and call update_graphic and repaint_rows. With any one visible, it must set rebuild_screen, skip the local repaint, and still mark every listed window.